When the log is shown and the main window's thread is busy, for example showing a report or with a message box open, stations connected to the readout server get no reply. They hang until the window is free again. A station should be answered at once whatever the window is doing, and its log lines should still appear afterwards, in order.

PostLog hands each line to the server's thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It falls back to QueuedConnection only once m_shuttingDown is set in the destructor. So a worker thread that logs, for instance with debug and show-log on, stops until the window's thread runs its event loop. A report or modal dialog there therefore stalls every station's reply. The flag exists only to avoid a deadlock at shutdown, which is itself a sign the blocking hand-over is fragile. I make the hand-over always queued and fire-and-forget. Order holds because queued calls from one thread are delivered in posting order. The timestamp must be taken in the worker at post time, not in AddLog when the slot finally runs. So I build the line with DateTimeText(true, DateTime::now()) up front and just emit logLine. With nothing blocking any more, m_shuttingDown and its store in the destructor can go, along with the header member.

A test should turn on show-log and debug, send a command from a station, and then sleep on the test's main thread so its events pile up. It should check with a non-blocking peek on the socket that a reply is already waiting, then that the log catches up in order, starting with the connect line.